The speed-button base and related classes are not known to form data, and their published default values exist only as anonymous member initialisers. Form streaming cannot tell a default from a changed value or create these classes by name. Defaults should be readable and registration available.

Right now TMVWCustomSpeedButton sets Style_ to ubsAutoDetect directly in the member initialiser. Nothing outside the class can ask what the default style is. That matters for form data, which probably should skip writing a property that still holds its default. There is also no way to make the class known to form data, so it probably cannot be created by name when a form is read. The same gap runs across the library: the shadow, bevel, gradient, caption, image, button and panel classes all hard-code their defaults.

I'll give the class a public static constexpr DefaultStyle and initialise Style_ from it, so the value lives in one place. I'll also declare a RegisterMVWCustomSpeedButton free function in the marivo namespace, matching the other classes. Its body goes in the source file, and I still need to check where the registration calls are made. A test should pin down two things: a new button reports Style() equal to DefaultStyle, and after registration the class can be found by name.